The PhysFollow tests that open a group grid for several parts each repeat the same two steps: run the show command for U1 and RN1, then fetch the active grid. Cases that need a multi-part grid should get it in one clear step, so each test reads as intent rather than command plumbing.

Two tests, APartInAGroupGridIsShownUnderItsNewReferenceDesignator and ThePowerPinOptionReachesTheShownPartGrids, now run "kx::show clp U1 RN1", assert the result is "1", and then take Active() as the group grid. I want a fixture helper, ShowParts, that takes a list of part names and returns the grid that shows them, so each test gets its group grid in one line. It probably lives in the PhysFollow fixture, which is outside these hunks. The helper has to keep the current check: a failed show must not slip through unnoticed. So it should return a null G* when the command does not answer "1", and the existing ASSERT_TRUE(g) and ASSERT_TRUE(single && group && single != group) then catch that.

I am leaving the single-part "kx::show clp U1" call in the power-pin test as it is. The aim here is the multi-part group cases. Whether the helper builds the command by joining names with spaces is a detail of the fixture. It should produce exactly "kx::show clp U1 RN1" for this input. The tests should still pin the same things: the group grid is distinct from the single grid, it has m_bObjectLoaded equal to 1, and it follows renames and the power-pin option.